The file association test sets up its isolated environment by hand: it points the XDG config and data homes into a temporary directory and forces Qt's offscreen platform. Other offscreen tests probably repeat the same setup. That setup should live in one shared place, so every test isolates itself the same way and a fix to it lands everywhere at once.

Right now main creates a QTemporaryDir and, before constructing QApplication, calls qputenv three times. XDG_CONFIG_HOME goes to the temp dir's "/config", XDG_DATA_HOME goes to its "/data", and QT_QPA_PLATFORM is set to "offscreen". The test then goes on to work with the program path /usr/bin/fretwick. This boilerplate is probably copied into other test mains, so the copies can drift apart. One might set a new variable in one test and forget the others.

I'll move it into a small helper header, offscreen_home.h, with a function UseOffscreenHome that takes the QTemporaryDir. The call has to stay before QApplication is constructed, because the platform plugin and the standard paths read these variables at startup. Passing the dir rather than a string keeps the lifetime plain: home still owns the directory for the whole of main. The header must be reachable from the test build's include path, and other tests that set the same variables should probably switch to the helper too; that still needs a look. The test's own checks stay as they are. The thing to confirm is that the variables still point under the temp dir when QApplication starts.